In the exception box, the window's close item and Alt+F4 do not answer the same way as Escape. Closing the window should be treated as a close request too: continue when possible, otherwise close, or take the countdown button's action when there is one. Then every way of dismissing the box gives a consistent result.

The parameterized test EscapeActsAsTheCloseRequest already pins down what Escape answers for each KeyCase, including whether Continue is enabled. Closing the window through the title-bar item or Alt+F4 goes through a separate path, probably the widget's close event rather than a key handler. That path probably leaves Answer() unset or defaulted instead of resolving it as a close request. I want both to reach one decision routine, so the rules for continue-if-possible, else close, and the countdown action cannot drift apart. I will not copy the Escape branch into a close-event override.

One edge case needs care. When Escape itself ends up closing the dialog, the close event must not overwrite the answer Escape already set. So the close handling should run only if no answer exists yet. For the test, I will open a second box from the same request, call close() on it, and expect the same answer as GetParam().escape for every case. I will also widen the comment so it covers the close item.